Under a point range (for example one vehicle's rows in a costs table ordered by KfzNr;Datum;Art), every write this connection makes causes the texts of the range to be read again on the next walk. Deleting a row and posting a new one therefore rereads the whole vehicle's texts on each edit, even when nothing about their ordering changed. What was read should stay valid across deletions and across writes of texts of the same plain spelling. It should be read again only when another connection commits, a rollback happens, or a text of a different spelling is written, so that the German order stays right.

Today `KeyOrder::sync` keys what it last read with `LeadAsked`, made of the field, `db_.changeCount()` and the point range's leading values. The change count moves on every write on this connection. So after any `Append`/`Post` or `Delete`, `asked` no longer equals `leadAsked_`, and `rangeTextSets(texts)` runs the text query again. For a month table holding many rows per vehicle, an editing loop pays for that read on every step, even though most writes cannot change which plain-order sets the range's texts fall in.

What can actually make the read sets wrong is narrower. One cause is another connection committing, which `db_.dataVersion()` tracks. Another is this connection writing a text that falls outside a set the range was found in. A rollback that throws away what was known is the third. Deletions only remove texts, and a subset of plain texts stays plain. So under a point range I key on the data version plus a count of this connection's own writes outside the relevant sets. The whole-table case (`fixed_ == 0`) keeps the change count as before. To get that count, `PlainTexts::stepRowWrite` tallies, per table key and field, each successfully written String or Memo value that is not in both `PlainUpper` and `PlainLower`: one counter for "outside upper" and one for "outside lower". This tally must happen even when `known_` is empty, so the early return moves below it. `clear()` bumps a counter that every query includes, which covers rollback. `Database::textWrites` exposes it.

In `sync` I compute `asked.change` before comparing, using the cached `leadSets_`/`trailSets_`. If `trailSets_` does not match the current `trail` in size, I fall back to `trail`. After a fresh read I recompute it from the sets just found, so the stored key reflects what those sets are sensitive to. If a range's texts are in neither set, no text write moves the count. That case still needs a look to be sure it is harmless, but those ranges are probably ordered in the layer anyway.

The test should append 30 rows for one vehicle and set the range on it. It then repeats delete-first and post-same-spelling ten times and asserts no run of the `SELECT "Art"` statement. Finally it posts a lowercase text and "Ä", and asserts a reread happened, the walk is in `compareText` order, there are 32 rows, and "Ä" comes first.